Reports and exports work out their date range and staff selection by looking inside the scope dialog's widgets by object name ("rball", "rbthisweek", "dpfrom", "cbgroup", and so on). So the store layer depends on Qt widgets. A renamed control silently turns into "unchecked". A report can't be run without a live dialog, and a command can't adjust a setting without setting a checkbox on the dialog first. The scope a user picks should be read once into plain values. Reports, exports and tests should then build their date range and staff query from those values, with no widgets involved.

Right now GetScopeDateRange takes a QWidget pointer and uses a local radioChecked helper that calls findChild on QRadioButton by name. That chooses between all dates, this or last week, this or last month, and a range. For the range, pickerValue reads the dpfrom and dpto QDateTimeEdit values and passes them through WallClock. BuildStaffScopeQuery in the lookups file does the same with a lambda over rballstaff and rbgroup, and pulls the group name from the cbgroup combo. Any missing radio button quietly reads as false. The caller in the main window also has to keep the dialog alive while the report composes. It even pokes cbfilo on the dialog to pass the first-in/last-out choice.

The cause is that the form object is the only carrier of the scope. I'll introduce a plain value, TReportScope in store/reportscope.h. It holds a Dates choice (TDateChoice with All, ThisWeek, LastWeek, ThisMonth, LastMonth, Range), From and To, a Persons choice (TPersonsChoice with All and Group, plus whatever the other branch is), GroupName, RecordsOfInterest and FirstInLastOut. Both functions take a const TReportScope reference and compare enums. I prefer this to a small adapter interface over the dialog. The dialog can fill the value once through Scope(), and the actdetailtotal and actlate commands can copy it and set FirstInLastOut on the copy, with no cbfilo checkbox at all. The range branch still applies WallClock to From and To, so the timezone handling stays as it was.

The date arithmetic itself doesn't change: midnight, weekStart, monthStart and the All branch's time-index lookup stay as they are. The includes for QDateTimeEdit, QRadioButton, QWidget and QComboBox go away. FillComboFromQuery and FillGroupCombo leave the lookups file, probably to the dialog side, which still needs a look. If no date choice matches, param keeps whatever dates it had, same as before. Elsewhere I need to update the ExportWorkbook, ExportLateEarlyWorkbook, runWorkbookCommand and exportMemberWorkbook signatures. The header should forward-declare struct TReportScope in place of TSetScope. OpenStaff, SetupFromScope and SetupFromLateScope need updating, and the late variant also takes the dialog's Hours(). The stale comment about the report reading the dialog's controls also goes.

For tests, the existing ReportsReadTheClosedDialog test should call BuildStaffScopeQuery and GetScopeDateRange with d.Scope(). It should still get the expected names and the 2026-03-02 to 2026-03-08 range. The defaults test should no longer assume a cbfilo box exists, only that none is visible. It would also help to call GetScopeDateRange directly with hand-built scopes for each TDateChoice, with no dialog, to pin down week and month bounds and the range conversion.